The test suite is being consolidated and pruned. A search-side test is going away, and it was the only place that checked three things about a successful retrieval. Those checks must stay. The result's name must be the session's DIT base, lent rather than copied. The limit must stay at its sentinel. The completion record must be left untouched on success.

Another test file is dropping its search-decoding test, the one about decoding entries in answer order. That test held the only assertions I know of for three things. The first is that dcl_name.dcl_stringp points at state().cur.ditbase itself, lent and not copied. The second is that dcl_limit stays -9999. The third is that the completion status stays at its untouched value. The retrieval test here already drives a successful session through every syntax and compares the LDIF. It is the natural home for these checks, rather than keeping a near-duplicate test around.

I add the three expectations right after the per-name loop, while session.result() still holds the decoded answer. The name check is a pointer comparison, so a copy would fail it even if the text matched. I write the untouched status as the literal -11, with a message saying success leaves the record alone. That mirrors the old comparison against untouched_comp(), assuming that helper's status really is -11. This is worth a quick check.